The journal store's public type name spells the database as "Sqlite", while the project and its documentation write it as "SQLite". Callers in the engine, the benchmarks and the tests all name this type directly, so the odd spelling shows up wherever a journal is opened. It should be called SQLiteJournalStore everywhere it is declared, defined and used, and its tests grouped under a matching name. Nothing about how the journal behaves should change: the same schema, default location, error messages and durability settings, with only the name different.

Today the header declares `SqliteJournalStore` as a final class that implements both `JournalStore` and `PlanStore`. It has a public constructor taking a `FileURL`, a private one taking a `std::unique_ptr<SqliteDatabase>`, a static `inMemory()` that returns a `unique_ptr` of the class, a static `defaultURL()`, a static `migrator()`, a `durabilitySettings()` call with a nested `DurabilitySettings` type, and a templated `perform` helper. The implementation file qualifies every one of these with the class name. Callers construct it directly: the live executor tests, the undo runner live test, the contract test's `SqliteStore` helper, and two benchmark programs. The tests in this file use a fixture called `SqliteJournalStoreTest`.

The need is purely about naming. "Sqlite" is not how the product writes its own name, and this type is the one that callers see and type most often. I want the spelling corrected on this public-facing type without changing anything it does.

I'm keeping the scope to the store alone. The lower-level wrappers it builds on, `SqliteDatabase`, `SqliteConnection`, `SqlValue` and `SqlMigration`, keep their current names. Renaming them too would spread the change across every file that touches the database layer, and they are internal building blocks rather than the type callers pick as their journal. The contract test's `SqliteStore` helper struct also stays as it is; it is a local fixture label, and only the type it holds changes. I'm also not leaving the old name behind as a type alias. An alias would let both spellings live on side by side, which is exactly the inconsistency I'm trying to remove. Since every caller is in this project, updating them all at once is cheap.

Inside the class, the self-references need care. The return type of `inMemory()` is a `unique_ptr` of the class, and its body calls `new` on the private constructor. `durabilitySettings()` names the nested `DurabilitySettings` through the class as its return type. `perform` is defined out of line with a trailing return type. All of these must pick up the new name consistently, or the definitions won't match their declarations. The test that compares `store.durabilitySettings()` against a braced `DurabilitySettings{"delete", 2}` and the legacy test that calls `migrator().front()` also name the class explicitly, so they need updating as well.

One side effect is that GoogleTest builds test names from the fixture name. Renaming the fixture to `SQLiteJournalStoreTest` keeps it matched to the class, but any saved test filter or script that selects the old fixture name would stop matching. That probably deserves a look, and the same goes for any other caller in the project that I haven't touched yet. The compiler will surface such callers, since the old name will no longer exist.

No new behaviour needs pinning down. The existing tests already fix the expected schema text, the applied migrations "v1" and "v2", the durability settings, and the exact "Journal unavailable: …" messages for malformed, read-only and later-version files. They also cover the default path under XDG_DATA_HOME, falling back to HOME when the variable is relative. Those assertions stay word for word. The fact that they compile and pass against the renamed class is the evidence that only the spelling moved.